Two test fixtures build the same "damaged" bitmap by hand: an 8-bit 4×4 bitmap with its planes byte zeroed, so the conversion accepts it but the picture reader cannot show it. Both copies should use one shared, named helper. Then the intent is clear, and the trick stays in one place if the reader's rules change.

Right now PicturesThatCannotBeShownSaySoAndKeepTheirPath builds its damaged picture inline. It makes makeBmpWithBitCount(4, 4, 8), sets byte 26 to zero, and uses a comment to explain the trick: no planes. The prepareEverySituation fixture in another test file repeats those exact steps. The byte offset is a fragile detail. If the reader ever starts rejecting a different field, both places would need the same fix, and a reader could miss that they are linked.

I'll move this into a helper, unshowablePicture(), in the shared test support. Both call sites will then write "damaged.bmp" from it. The helper keeps the planes-zeroing explanation in its body, so the call sites no longer need it. Test behaviour should not change. The picture should still pass conversion and still fail display, and the existing assertions already check that.